The dock tests check which hubs the tree walk opens and in what order, but not how each port is queried or how a hub whose name is not plain ASCII gets opened. A library that sends port queries asynchronously, with a short buffer, or without a byte count could still pass. So could one that opens a hub with a non-ASCII name using the wrong text encoding, which fails on real machines with such names. The suite should fail in both cases, and it should skip the name check when the machine cannot show the difference.

Today `WalkIsDepthFirstInPortOrderAndClosesEveryNode` only compares the sequence of opens and closes. The fake journals every `DeviceIoControl` call with its code, sizes, whether an overlapped structure was passed, and whether a returned-bytes pointer was given. Nothing looks at those fields yet. I can extend that test without building a new tree. Every `DeviceIoControl` in the walk should have `returned` set and `overlapped` at "0", because the library works synchronously and needs the byte count. Then I keep only the connection-information requests, code 0x22040c, and check two things: there is one per port, 6 in this tree, and each has 365 bytes in and 365 out. That is the connection record with room for 30 pipes, passed in and read back whole.

The second concern is encoding. Root and downstream hub names arrive from the driver as wide strings, and the library probably opens hubs through an ANSI path. If it narrows the name with anything but the ANSI code page, a non-ASCII name produces a path that does not match the device. The fake's script and journal both carry paths as UTF-8. If I choose a character whose ANSI bytes differ from its UTF-8 bytes, a library that writes UTF-8 into the path shows up in the journal as a different name. The fake presumably decodes the narrow path from the ANSI code page before recording it, but I should confirm that before relying on it.

The code page depends on the machine, so no single letter works everywhere. I try a few letters from Latin, Cyrillic, Greek, Japanese, Hebrew and Thai. For each, I convert it with `WideCharToMultiByte` on CP_ACP and accept it only if nothing was lost and the bytes differ from `support::Utf8`. If no letter qualifies, the code page is UTF-8, where the two encodings coincide and the test cannot tell them apart, so it skips and reports `GetACP()`. The root name and the child name each contain the letter, so both the root-hub path and the downstream-hub path are exercised.

For the tree, the controller answers 0x220408 with the root name. The root hub reports a hub on port 1 through 0x22040c, and 0x220414 gives that hub's name. The child hub then carries the dock on port 2, which answers command 1. `NonJpMode1FnEnable` should return 1, and the walk should open 13 paths. The root path comes second and the child path third, both equal to the UTF-8 form of the wide names. Exactly one dock request should go to the lower-cased child path. That last check shows that the converted name is also the one the command is sent on, not only the one that was opened.

The tests I want: synchronous port queries with a byte count, the exact size of the connection-information request, and hub names converted through the ANSI code page on both the root and downstream paths. The helper that picks the letter goes in an anonymous namespace next to the test. Any library fixes these tests reveal would belong in other files.